Finding the best correlations of a block of windows against a group of shapes is slower than it needs to be. Once the dot products of a block are computed, a second pass loads every dot product and weight again to score them. It also stores all the scores, only to search them in the rare case that a block beats the best so far. The scoring should happen while the sums are being produced, for groups of four shapes and for a lone shape. The results must stay bit-for-bit equal to a window-by-window scan, including ties, zero weights and signed zeros.

Right now `match_block_with` fills `dots` with either `add_dots_with` (four shapes, four windows at a time, sixteen sums in registers) or `add_dots_one_with` (one shape, sixteen windows at a time). It then calls `keep_best_with`. For each used lane, that function reloads the block's dots and weights in vectors and forms each score as dot × weight plus a barrier of 0 or -infinity. It writes every score into a block-sized `scores` array and takes a vector maximum, with a scalar tail for the leftover windows. Only if that maximum beats `top[lane]` does it search `scores` for the first window with that value.

The sums were already in registers when they were stored. Scoring them afterwards costs a second sweep over `dots` and `weight`, plus stores into `scores` that are almost never read once a series' first blocks are past. So I want the scoring to ride along with the dot products. I don't want a second copy of the four-shape kernel, because `segment_dots_with` shares it and the summing order must stay identical. Instead I'll give `add_dots_with` a callback that receives the window index and the four accumulator vectors right after they are stored. It will return how many windows it handed over, always a multiple of four. `segment_dots_with` passes a callback that does nothing, so it should compile to what it is now.

The four-shape matcher keeps one running-maximum vector per lane and feeds it from that callback. The single-shape matcher gets the same treatment inside its own loops. Its sixteen-window loop feeds four separate maxima, the four-window loop feeds the first, and at the end they fold into one value. The scores array goes away. The remaining windows, the ones past the last multiple of four, are scored in a shared `keep_best` that starts from the vector maxima. When a block does beat `top`, it recomputes each score on the fly while it searches for the first matching window. That recomputation uses the same product and barrier as the vector path, so it should find an equal value. I still need to check that the build flags don't let the compiler contract one form into a fused multiply-add and not the other.

Taking the maximum in a different grouping is fine because a maximum doesn't depend on order. The only wrinkle is that adding a barrier of 0 can turn -0.0 into 0.0, and those compare equal. Scores that are not numbers fail `>` and are skipped under either order. The kept correlation is still the bare product `dot[first] * weight[first]`, so no barrier leaks into `top`.

A few edge cases need care. If a block has fewer than four windows, nothing is handed over, every maximum stays -infinity, and `keep_best` scores the whole block itself. The one-shape path must pass `used` of 1, and the four-shape path passes `lanes`, which replaces the old `used = lanes` reassignment. The weight vector is loaded at the same window index as the accumulators, so the callback has to receive the real `j`.

Tests should hold the result to a plain scan, bit for bit, with ties and zero weights. They also need to cover the one-shape path on purpose. I'll use a set of a single shape, and a set of five, whose last group is a lone shape. Adding a shape length of 8 alongside the existing ones covers a length that is a multiple of four.